The test that creates files and folders whose names are not valid UTF-8 leaves them on disk after it finishes, because the temporary directory cleanup cannot remove such names. Each run should leave nothing behind, so repeated runs do not litter the temp area.

Right now the test builds a tree under `top` with names like "bad\377name.png", "doc\377.pdf", "list\377.csv" and a subfolder "out\377/sub" holding "0001.png". It then checks them through `names`. The tree sits in a QTemporaryDir, whose destructor is supposed to delete it. Qt works with QString paths, though, and a byte like \377 is not valid UTF-8. So those names probably do not survive the round trip back to the raw bytes on disk, and the removal fails quietly. The directory stays behind after every run.

I'll fix it in the test itself rather than change the temporary-dir helper. Just before the scope ends, I call `std::filesystem::remove_all` on `top.constData()`. That works on the raw byte path and handles the nested non-UTF-8 folder. The `<filesystem>` header is needed. The later QTemporaryDir cleanup then finds nothing left, which should be harmless. A short comment will explain why the call is there.